The CLI failure tests never check the path where the picture arrives on standard input ("-" with --format), and they never check a disk-full failure on scaled output. What is needed is coverage for four cases. Empty standard input must be reported as an unsupported image format. Standard input that does not match the given format must be reported the same way. A broken grayscale table must be reported before standard input is read. A picture scaled up past the file size limit must report "Disk Full". In each case the CLI should print one line and leave every file as it was.

The table-driven test CliFailures.PrintOneLineAndLeaveEveryFileAsItWas builds a scratch directory for each case. It fills in CliSettings, optionally sets a file size limit, and optionally has another program hold a file. Then it runs RunCli and checks for the single error line and unchanged files. Nothing in a Case says what standard input should contain, so the "-" argument cannot be tested with data behind it. Probably every run sees no input at all.

I'll add an input field to Case that names a file in the scratch directory. It defaults to empty, meaning no input, so the existing cases are unaffected. When the field is set, settings.standardInput points at scratch / input. I chose a file name rather than raw bytes because SetUpWorkedExample already writes p.png. That lets me feed a real PNG while declaring "--format bmp", which covers the mismatch case. Because input comes after fileSizeLimit and held in the struct, these cases spell out std::nullopt and "" to reach it.

These cases should pin down several things. With nothing on stdin, the error is "standard input: Unsupported image format". With a PNG declared as bmp, the error is the same and out.txt stays as it was. With a grayscale.txt that holds only "#\n", the CLI reports "grayscale.txt format error" even though p.png is waiting on stdin, so table validation must come first. The scaled case covers a different limit. The worked example's 16 bytes of output fit under 1000, but "--width 300" should exceed it and produce "out.txt: Disk Full".